A take recorded against a song gets no pitch score from the dry voice, even when the song has a melody. The singer wants the take scored as it is recorded: see the score build up in the note lane while singing, then get the final score at the end, saved next to the take. A failed start must leave no stray scoring behind.

Today btrecClick disables the buttons, sets overwrite and starts wavrec, and on failure resets overwrite, stops through btwstopClick and forgets the failed take. btwstopClick stops the MIDI accompaniment, keeping any error, then stops recorder and player, resets the display and status, and rethrows the MIDI error. Nothing scores the take. I am hooking the scoring lifecycle into these two paths rather than a separate control. PrepareTakeScore goes first in the try, before the overwrite setting and wavrec->Start, so the session exists before any voice arrives. A start that throws calls DropTakeScore before btwstopClick runs, so no half-made session gets finished and saved.

In btwstopClick the ordering is delicate. Once the accompaniment stops, it probably loses track of its end position. So while recording I call FollowTakeScore one last time before the MIDI stop. I capture recording into wasRecording before wavrec->Stop, since stopping likely clears it. FinishTakeScore runs after the display reset but before the MIDI error is rethrown, so a failed accompaniment stop still saves the score. Tests should pin down that a failed start saves no score, that a MIDI stop error still yields a saved score, and that the final follow happens before the accompaniment stops.